When an action is armed on the General page and the user switches to another tab and comes back, the page falls back to None. The timer is still counting down, but the page no longer shows it. Showing the page again should keep the armed action's controls on screen. This matters most now that command-line requests can arm the page while it is hidden.

Today TFormGen::FormShow calls setNoneState every time the page is shown. An action armed with "after 0:0:5" keeps Timer1 running and CountDown at 5. After a hide and show, though, the radio buttons and edits read None, so the page hides what is pending. Timer1Timer also resets to None unconditionally after RunQuickAction. A command-line request could arm a new action while the reminder dialog is open, and that reset would then wipe its controls. In both places I'll reset only when m_action is not Armed. I won't keep or restore the UI state separately, because the armed action is already the source of truth.

The existing test pins the old behaviour by asserting inNoneState after the re-show. I'll change it to assert that RadioButton2 is checked, Edit3 is enabled and reads "5". The test should still check that Timer1 is active and the countdown stays at 5. The unarmed first show should still land in None.